The drill screens forget everything. Answers given in the quizzes and pairs revealed in the learn screens are not kept anywhere, so the program cannot build a history of what the user has practised. Those events should be kept from now on. Tests and other callers should still be able to choose to keep nothing.

Today Program holds the menu state and the navigation and builds all the screens, in one of two ways. It can build all eight at once, or it can build the start screen first and the other seven later in buildScreens(). The drill screens (TForm4 through TForm7, on top of LearnScreen and QuizScreen) are given only the context, the state and the navigator, so they have nowhere to send an answer or a reveal. I will give Program a memory::Recorder reference and pass it to the four drill screens when they are created. The other screens do not record anything, so they do not get it.

Both constructors take the recorder as a defaulted last argument. The default comes from a static noMemory() that returns a NoRecorder. Existing callers keep working, and a test can choose between a real recorder and none. The reference has to outlive Program; in main the Keeper sits on the stack before Program, so the order is right. main only opens the Keeper after buildScreens. Whether an answer given before open() is handled correctly still needs a look inside Keeper. Tests should check that a quiz answer and a learn reveal reach the recorder when answers are kept, and that nothing is recorded with noMemory().